The "ours" benchmark only measures our renderer drawing into a window whose rows still hold what the previous frame left. Our fills skip background that is already there, so the timing is the best case and may flatter us against cairo and QPainter. Those peers have to write every pixel each frame. I want a second measurement of the same frame where the rows count as changed before every frame, the way they do after Qt replaces or moves the backing store. Its results should be reported next to the memory floor and the faster warm peer.

Today BM_Ours builds an OursTarget, which creates a GDI surface and binds it to a vector of rows filled with 0xFFFFFF. It then calls OnDraw on the view once per iteration and reports fps. The surface is bound once, in the constructor. Every timed frame after the first therefore sees rows that already hold what the last paint produced. Our fill path leaves out background that is already present, so the loop measures the steady-state case where little of the background is rewritten. That is a legitimate case, but it is the only one we measure. The comparison printed in printTable can suggest we beat cairo_warm or qpainter_warm by more than we would when the whole frame has to be written.

To get the full-write case I need a way to tell the surface before each frame that its memory is no longer what it last wrote. GdiBindSurfaceMemory already takes the rows pointer and width. Passing FALSE as a fourth argument should bind them as changed, but I still need to check that this parameter means what I expect in the binding code. OursTarget does not keep the width today, so I add a width_ member, initialise it ahead of rows_ so declaration order matches the initialiser list, and give the class a small rebindAsChanged method. I would rather not allocate a fresh target or refill the vector each frame. Allocating would mix allocation and page-fault cost into the timing. Rewriting the pixels myself would not tell the renderer anything, because its skip decision probably depends on the binding state, not on the pixel values.

The loop body becomes shared. runOurs takes an everyFrameChanged flag and rebinds inside the timed loop only when the flag is set. BM_Ours and BM_OursFull are thin wrappers, and the new case is registered as "ours_full" in registerAll next to "ours". The rebind call sits inside the timed region. That is deliberate, since Qt also pays the rebind cost, but it should stay cheap enough not to dominate. I need to confirm that the registration loop gives "ours_full" the same size arguments as "ours", and that RecordingReporter keys results by that name.

printTable gets a separate section for ours_full. It prints microseconds, the ratio to the fastest floor, and the ratio to the better of cairo_warm and qpainter_warm. Sizes where any value is missing or a divisor is non-positive are skipped: r.seconds probably returns a negative value when there is no result, and both divisors must be positive. I am keeping floorRatio1080 tied to plain "ours" so the existing summary does not shift. The new section carries a short explanation of why it differs.

To check the result, a run should show ours_full at or above ours at every size, since it does strictly more writing. Its ratio to the warm peers becomes the honest worst case. If ours_full turns out no slower than ours, the rebind is probably not marking the rows as changed, and the FALSE flag needs rechecking.